The CKKS special FFT plan (FFTPlan::Forward and FFTPlan::Inverse) is a hot path in encoding and decoding, and today it runs the same generic scalar-compiled butterflies on every machine. On x86-64 processors with 512-bit vector units it leaves performance unused. The bit-reversal permutation also recomputes indices bit by bit on every call. We want these transforms faster on capable hardware. Results must stay bit-for-bit identical across machines and builds. Setting PELORIN_PORTABLE_KERNELS=1 should still force the plain path. Other platforms must keep working unchanged.

Right now Forward does a bit-reverse permutation and then loops over stages l = 1..logN. It reads twiddles from fwdRe_/fwdIm_ at offset lenh - 1. Inverse runs the stages from logN down to 1 with invRe_/invIm_. It then does a separate pass multiplying every entry by 1/n, and finishes with the bit reversal. BitReverseSplit uses the incremental "j += bit" trick, which has a data-dependent inner while loop on every index. Everything is compiled once for the baseline target, so the butterfly loops get at most the default vector width.

The need is throughput on AVX-512 machines without giving up determinism. CKKS decoding has to give the same bits everywhere. That rules out letting the compiler contract multiplies and adds into FMA, and it rules out reordering the arithmetic. I want the same C++ body compiled twice. I'll mark ForwardStagesBody and InverseStagesBody always_inline, wrap each in a plain function, and on x86-64 GCC/Clang also wrap each in a function with target("avx512f"). The avx512f target alone doesn't enable FMA contraction in the way the plain build would forbid. The lane-wise operations are the same IEEE ops, so the bits match. I'll pick between the two builds once, through a function-local static StageKernels that consults utils::Cpu().Has(kCpuAvx512F). The header comment says PELORIN_PORTABLE_KERNELS=1 forces the plain build. That check has to live inside the Cpu() helper, and I still need to confirm it does. I prefer this to intrinsics: one source body keeps the two paths from drifting apart. It's also the same pattern the fixed-point CRT code is adopting, which is why that file also includes cpu.hpp.

For bit reversal, I'll precompute rev_ in the constructor as the logMaxN_-bit reversal of every index below maxN. For a smaller size n = 2^logN, the reversal is rev_[i] >> (logMaxN_ - logN), because the upper logMaxN_ - logN bits of i are zero. So one table serves every size, the same way the per-stage twiddle layout already does. The swap stays conditioned on i < j, so each pair is swapped once. The header needs a new std::vector<uint32_t> rev_ member.

In the inverse, I fold the 1/n scaling into the last stage. That stage has blocks of two, and its twiddle is wRe[0]/wIm[0] (lenh = 1, offset 0). Because n is a power of two, multiplying by inv is exact in the exponent. Applying it to each butterfly output instead of in a later pass therefore gives identical results, barring subnormal edge cases. In those cases the old path also multiplied the same intermediate values, so the output is the same. So the stage loop now stops at l >= 2, and the final l = 1 stage is written out explicitly. For logN == 0 (n = 1) there is no stage at all. The old code multiplied by 1.0, a no-op, so returning early is equivalent. logN == 1 runs only the merged stage.

The range checks and Panicf messages in Forward and Inverse stay as they are. The order also stays: the permutation comes first for the forward transform and last for the inverse. The kernel functions take raw twiddle pointers, so they can live in the anonymous namespace and need no access to the plan's members.

Tests should compare Forward and Inverse output bit for bit against a reference that uses the old code (incremental bit reversal plus a separate scaling pass). They should cover every logN from 0 to logMaxN_, including 0 and 1. They should also check that Inverse(Forward(x)) round-trips, and that the plain and AVX-512 kernels agree exactly. The latter can be done by running with PELORIN_PORTABLE_KERNELS=1 and without it on hardware that has AVX-512.